Message boxes, report lists and the MDI main form now live under the ui namespace instead of core. The command-line test, and the other tests that inspect recorded message boxes, still refer to core:: names and no longer build. They should use the new location so the suite compiles and keeps checking the same behaviour.

The command-line test clears and reads the message-box recorder through core::MessageBox. It then checks that starting up with a missing database file fails and that exactly one message names the path in «». MessageBox, like ReportList and MDIForm1, now belongs to ui, so core::MessageBox no longer resolves. The fix is a rename at each use: clearRecorded, recorded().size(), and the text lookup with its streamed failure detail. core::AppState stays where it is, since it is genuinely core state, and so does app::Application.

I could add a using-declaration or a namespace alias to bridge core to ui. That would hide where the class now lives, and the other test files are being edited directly anyway, so I qualify with ui:: everywhere. The assertions themselves are unchanged: one recorded message, and its text containing the missing path. The rest of this test, opening a good file through the same option, needs only a check that nothing else in it still uses core:: for moved types.